The 3dm fuzz target exercises only the inner Rhino collector. It skips the signature test, the reader glue around it (the whole-file read, building the plant mesh) and the real linked-file path through the asset Loader. It also swallows only overflow errors, so any other exception the reader throws to reject bad input counts as a crash. It also logs to stdout/stderr without limit.

The target should drive the 3dm reader the way the format dispatcher does. Every exception type should count as a refusal, linked files should resolve through the Loader, and output should stay quiet. Then findings reflect real crashes, hangs and memory blowups in the code users actually run.

Today the harness builds a Collector from plant/readers/3dm/Collect.h with a custom LinkedFiles subclass, SelfLinks. It answers Exists with true and returns the input bytes for every Read. It calls AppendFile directly and catches only std::overflow_error. Afterwards it checks that every triangle index stays below the vertex count. That covers table reading and collection, but not Is3dmFile, not Load3dm's whole-file read, and not the conversion into a plant Model. Linked files go through a LinkedFiles interface the real path probably does not use; the dispatcher loads them through Assets::Loader. Any runtime_error or similar that the reader throws on purpose becomes a false crash.

I'll rewrite the target against the public reader entry points in plant/readers/3dm/Reader.h. Inside a one-time static initializer I set up a static Assets::Loader and silence cout and cerr, since the reader writes diagnostics and that would flood the fuzzer and slow it down. I also install a file filter whose user data holds the loader plus the current input pointer and size. ServeInput ignores the requested name and returns loader->Load(data, size), so every linked definition opens the input again. Nesting and the link budgets then get exercised through the same Loader mechanism hosts use. The input struct is static and updated per call. That only works because libFuzzer calls the target serially, and the pointer is valid only for the call's duration.

Each run loads the bytes into an Assets::File, returns early if Is3dmFile says no, and otherwise calls Load3dm with a fresh ModelVariant plus the billboard and lodBase outputs. I catch std::exception broadly, because throwing is the reader's documented way to refuse input. Anything else — a crash, a sanitizer report, a timeout, an OOM — remains a finding. I keep one structural assertion: on success the variant must have exactly one level holding exactly one mesh, otherwise __builtin_trap. The old vertex-index check belonged to the collector's Geometry. Presumably the mesh building now validates indices itself, but that still needs a look, and if it doesn't, the check should move into the reader.

Edge cases: Loader::Load takes an unsigned size, so I cap inputs at 1 << 20 bytes before casting. That also keeps a run cheap. Self-reference means a file linking to itself recurses, and the reader's link depth and count budgets must stop that by throwing. If they don't, the fuzzer will report it as a hang or out-of-memory, which is the point. The header comment should carry the suggested command line (dict, rss limit 2048, timeout 10, corpus dirs) so runs are reproducible.

Elsewhere, the fuzz build target probably needs to link the assets and plant libraries rather than just the collector. The rhino3dm dictionary and the corpus seeded from tests/fixtures/3dm should exist. There is no unit test for the harness itself. What matters is that it builds and runs clean over the fixture corpus, with every fixture passing the one-level, one-mesh check.